The cover art size read from the settings is passed into the rip exactly as stored, so a value other than 0, 250, 500 or 1200 reaches the rip as an unsupported size. Any unsupported value should be treated as 500 from the moment the settings are read, so everything downstream agrees on one size.

Right now RipSettings::From does a plain static_cast<int> of settings.CoverArtSize. FrontCoverUrl already falls back to 500 for any size other than 0, 250 or 1200, so the request itself is fine. But the raw number still travels on with the rip. Other users probably do not normalise it the same way: the cover cache builds its key from the size with CoverCache::ReleaseKey, so a stored 300 could likely be cached under a different key from 500 even though the same picture is fetched. A very large unsigned value would also turn into an odd int. The fix belongs at the point where the setting is read.

I will put the rule in one helper, CoverArtSizeOf, next to CoverArtBaseUrl. FrontCoverUrl will call it too, so the URL and the settings cannot drift apart. Patching only From would leave two copies of the same rule. 0 must still pass through, because it means the original upload. While I am in MakeEncoder, I will wrap the long cover lambda over several lines; its behaviour does not change. A test should check that From maps 300 and a large value to 500, and leaves 0, 250 and 1200 as they are.